When a different file system is mounted at a mount point the directory tree already shows, for example a second card or a RAM disk stacked over the first, the tree keeps showing the old volume's folders. It does not collapse and reread that volume, so folders on the new medium cannot be reached through the tree. A volume's contents should be read afresh whenever what is mounted at that point changes, even if the mount point and the device look the same. Removing a volume should also never leave the tree holding on to a node that no longer exists.

Right now `ReadVolumes` gets the mount table by rewinding the descriptor it keeps on `/proc/self/mountinfo` (`mountInfo_`) and reading it again with `ReadFromStart`. `RefreshDrives` then does three things in one block. It deletes top-level nodes whose root is gone from the fresh list. It inserts nodes for new roots in mount-point order. If nothing came or went, it walks the fresh list backwards and calls `MediumChanged` on the first volume whose `serial` (the `st_dev` of the mount point) differs from the stored one.

That only catches a new medium when the device number at the mount point changes and the table read sees the new mount. I'd rather not rely on rewinding the watched descriptor to get an up-to-date table. That descriptor's job is to signal that something changed. So I'll open `/proc/self/mountinfo` fresh on every read, stop at `kMountInfoLimit` as before, and close it afterwards. The device number alone is also weak. The same device can be unmounted and mounted again at the same place between two refreshes, and then `serial` matches even though the tree should be reread. The mount ID, the first field of each mountinfo line, is new for every mount. So `MountEntry` gets a `mountId` that `ParseMountLine` fills with `stoul`, `Volume` carries it, and the medium check fires when either `serial` or `mountId` differs. Watching the mount point's inode or timestamps would be the other route, but those say nothing reliable about a remount. The kernel already gives a per-mount identity.

While I'm in `RefreshDrives` I'll split the block into `RemoveVanishedVolumes`, `AddNewVolumes` and `RereadChangedMedium`. The behaviour stays the same: the medium check still runs only when nothing was removed or added, and it still stops after the first changed volume. One thing missing today is that deleting a top-level node leaves `dropTarget_` pointing at freed memory if the user was dragging over that volume. I'll clear it before the delete, next to the existing `pendingProbes_` erase.

Edge cases. For stacked mounts, the parser already lets a later mount on the same point hide the earlier one, so the fresh list shows the top mount and its new ID. When the table is empty or unreadable, the fallback entry for "/" gets `mountId` 0, so every `MountEntry` brace initializer needs the extra field, including the one in the unit test. If `open` fails, the read returns an empty table and the fallback applies, as it did before when the descriptor was invalid. `RereadChangedMedium` reads the stored volume through `volumes_[root]`. I still need to check that `MediumChanged` or something after it stores the new `mountId` and `serial`. Otherwise every later refresh would reread the same volume again.

Other places to touch: the `Volume` and `MountEntry` declarations, the three new private members in the header, and the parser, which already parses `id` and only needs to store it inside the existing try block so a malformed ID still skips the line.

Tests. The mountinfo parser test should pin the ID of a known line, 27 for the root entry. For the tree, I'll add a root-only test that mounts a tmpfs, selects a folder inside it, then mounts a second tmpfs over the same point. It expects the volume node to come back unread, with a single empty placeholder child, and then checks that a folder on the new file system can be selected. Since the test stacks mounts, I'll put the mounting in a small helper that unmounts in reverse order in its destructor. Then a failed check doesn't leave RAM disks behind, and the existing unmount test can use the same helper.